When a camera is unplugged during a continuous snap run or while serving, the program stops. It should instead keep running, wait for the same device to come back and resume with the same settings. Reopening the board while the camera is gone must not fall back to another camera or rewrite the user's INI file.

Today the Plugin class can only bring the board up in its constructor, or through Reopen, which calls deInitDll_ and immediately InitDll again. The destructor calls deInitDll_ whenever the export was found, even if InitDll never succeeded. Reconnecting needs something different: the board has to stay torn down for an arbitrary time while the device is absent, because opening it then would pick another camera. So I am splitting the lifecycle into separate Close and Open calls, plus IsOpen so callers can see whether grabber() is valid. An initialized_ flag records that InitDll succeeded and that DeInitDll is owed. That way Close is safe to call twice, safe when Open threw, and safe from the destructor. Reopen becomes Close followed by Open, and the constructor ends by calling Open.

Callers must change too. The serve loop needs to close on loss and reopen when the device path reappears, and its shutdown must check IsOpen before it touches the grab thread. Snap has to reach the grabber through the plugin rather than hold a reference to it, because Open can replace the grabber. Tests should pin down three things. DeInitDll is called exactly once after a failed Open followed by destruction. Close twice does not deinit twice. IsOpen is false between Close and Open.